When solving for pressure and temperature from enthalpy and entropy, a wet (two-phase) state whose backward-equation starting guess looks superheated sends the steam-region Newton search well past the saturation line. There it keeps iterating without finding a stable state. The search should give up early in that case and report no solution, so the caller can treat the pair as wet.

Right now newton_pt takes bounded Newton steps in p and T. It stops in three ways: it converges once both steps are tiny, it bails out when T exceeds T_cap, or it runs out at kMaxNewton. For Region::two, a wet h,s pair can start from a backward-equation guess that looks superheated. The iteration then drifts into pressures above saturation_pressure(T), where steam is not stable, and it either burns every step or lands on a state the region cannot hold. T_cap does not catch this, because the drift is in pressure relative to saturation, not in temperature.

I am adding one more give-up check after the update. For region two, from the second step onward (step >= 1), if T is in [kTmin, kT13) and p is more than 2% above saturation_pressure(T), the search returns nullopt. The temperature range keeps saturation_pressure inside its valid domain. The 2% margin and the one-step delay leave room for a legitimate first step near saturation, which would otherwise be cut off. The check runs after the small-step return, so a converged point is never thrown away. I also want to extend the header comment. Tests should confirm that a wet h,s pair gets nullopt from region two, and that superheated states close to saturation still converge.